The help tests reach straight into the main window object's fields: they set the shipped folder, flip the language number, look up controls and queue dialog answers by touching members directly. The main window is becoming a façade whose data are read only through const accessors and changed only through a few named setters or its handlers, so these tests need to work that way too. Choosing a language should also go the way a user does, through the Language menu. Because that choice is saved to the configuration, each test must keep it inside its own folder.

Today the Help fixture builds the stub pages and assigns `fp.ShippedDir` directly. The tests find mode buttons through `fp.tools`, queue dialog answers on `fp.dialogScript`, and change language by writing `fp.Language = 3` or `2`. That last write skips the Language menu's handler entirely, so the Contents test only checks that the help lookup reads a number. It does not check that choosing a language leads to the right index page. With TFp closing its fields, none of these writes will compile. The printing and startup tests are being moved to `SetForcedLanguage`, `SetUserDir`, `AllowFirstStart`, `Answers()`, `Controls()` and similar accessors, and this file follows the same pattern.

For the fixture I call `fp.SetShippedDir(shipped.Dir())`. I also call `fp.SetUserDir` with the same temporary folder. The reason is that I now want the language change to go through `fp.LanguageChosen(n)`, the menu's handler. As the comment I'm adding says, that handler keeps the choice in the configuration. Without a user folder set, the configuration would probably land in the real user folder, which would leak state between runs and onto the developer's machine. Pointing both folders at the stub directory keeps each test self-contained. Mode lookups become `fp.Controls().Find(mode)->down`, and queued answers go through `fp.Answers().Queue(...)`. These are read-or-queue accessors, so the loop that lifts every mode button and the dialogs' help-button checks should behave as before.

What the tests should pin down stays the same. Contents in the initial language opens `help/en/index.html` under the shipped folder. After choosing language 3, the second click still produces a page plus a non-empty note. After removing the English index and choosing language 2, the path is empty and the note is not. One thing I still need to check: saving the configuration into the stub folder must not collide with any file the stub pages place there.